The headless UI test harness logs events from sliders, scrollbars, panels, tabs and text boxes, but it does not listen to skin menus. Menu commands and menu selection changes therefore leave no trace, and tests cannot check menu behaviour. The test logger should also record menu events, with the item names, values and flags, so that menu interactions can be asserted on.

The `Log` class in this test host already implements several skin listener interfaces. Each callback pushes one formatted line into `lines`, for example "focuslost:name=text". There is no menu listener, so a menu wired to this host either has no listener to point at, or would need a separate stub. I'd rather keep one recorder whose lines interleave in order with the other controls' events. So `Log` takes on `IxSkinMenuListener` as one more base, includes its header, and overrides `OnMenuCommand(itemName, value)` and `OnMenuSelect(menuName, flags, itemName)`.

The bodies follow the existing pattern. Commands log as "command:item=value" and selects as "menu:name flags N item X". An empty item name on select probably still gets logged, which keeps the log honest. The overrides have to match the interface signatures exactly, so I need to check the header. Tests should pin down the exact line text for a command and for a select, and their order relative to other control events.